The image-comparison helpers for reference pictures (the image type, PPM encoding and decoding, and the difference check) live inside the frame scene code and only know how to skip that scene's freeform area. The plug-in editor's Windows test needs the same comparison against a soft-backend reference, but today it can only dump a screenshot for a person to look at. The image handling should be usable by any test, with the areas to ignore chosen by the caller. The frame scene tests should keep passing unchanged in meaning.

Today the frame scene header declares Image, encodePpm, decodePpm and differencesOutsideFreeform, and the last of these hard-codes kFreeformArea as the only region it skips. The soft test paints the scene, optionally rewrites the reference file when SPATIALISER_UPDATE_REFERENCE is "1", decodes FRAME_SCENE_REFERENCE and compares. The Win32 frame scene test does the same against a resource. The editor test cannot reuse any of this without pulling in the frame scene and its single fixed exclusion area.

I want to move the image type and PPM codec into a separate reference_image unit and turn the comparison into differencesOutside, which takes the two images and a list of rectangles to ignore. Keeping the helpers in frame_scene and adding an editor-specific variant would mean copying the PPM code and comparison. Passing the areas lets the editor test exclude whatever text and curve regions it needs. The frame scene keeps only kFrameRect, kFreeformArea and build, so its header can drop the string, vector and cstddef includes.

In this test the rewrite is a rename: every frame_scene::Image and codec call becomes reference_image, and the comparison passes {frame_scene::kFreeformArea}, so the skipped region is the same as before. The Win32 frame scene test changes the same way. The editor test switches from saving a screenshot to reading the window into a reference_image::Image, comparing it with what the soft backend paints and saving it for inspection. The build probably needs the new source file added to each test target. The existing assertions stay as they are. Anything new to pin down is in the comparison itself: it should pass an empty area list through, and a mismatch inside any listed area should be ignored.